Exporting the archive to Excel is slower than it should be on large archives. The exporter writes an HTML table of every record and every column, and the time goes into work that does no useful job. It buffers output in large blocks. It asks about typed edits cell by cell even when the user typed none. It escapes stored cell bytes with a per-byte loop that has branches in it. It also measures string literals at runtime. The exported file must stay byte-for-byte the same. The export itself should take noticeably less time.

The exporter collects output in an `Uscita` buffer of `kBlocco` bytes and hands each full block to the QSaveFile. That block is currently 1 MiB. It is larger than the processor's cache, so when the system copies a block into the file it reads memory that has already been pushed out of cache. I want blocks small enough to stay cached during that copy, so I'm using 128 KiB. The comment on the class that says "1 MiB" has to lose the size. The flush logic does not depend on the block size, so nothing else there changes.

The inner loop runs once per cell, across every row and every column. For each cell it calls `tabella.modificato(riga, colonna)`. That function returns early when `m_modifiche` is empty, but it is out of line, so every cell still pays for a call. I'll add a `haModifiche()` accessor to the table and read it once before the loop. When it is false, the loop skips the lookup and takes the stored bytes. `grezzo` sits on the same hot path. It is only a bounds check and a slice of `m_testi` between two offsets in `m_inizi`, so I'll move it into the header where it can be inlined. The out-of-line definition then has to go. The behaviour stays the same: out-of-range cells still give an empty view.

The escaping in `grezzo` currently walks each byte. On an ordinary byte it hits a `continue`, and on a special byte it flushes the run and escapes it. I'll restructure it as a tight scan that moves forward while the bytes are not special, writes the whole run at once, and then either returns at the end or escapes the one special byte and starts again. The output is the same. The inner loop becomes a plain search, and the compiler handles that better. Edge cases are an empty cell, a cell that starts or ends with a special byte, and two special bytes next to each other. Each of these can produce a zero-length `scrivi`, and `scrivi` must still accept that without trouble.

Most of the writes are string literals such as `kApriCella` and "<tr>". I'll add a template overload that takes a char-array reference and writes N-1 bytes, so no strlen happens at runtime. I need to check that the overload does not change which function a `QByteArrayView` or a `char` argument resolves to.

The tests should check that the exported file is byte-identical for these cases: cells full of markup characters and line breaks, empty cells, a table with no edits, and a table with a few edits. They should also cover an export large enough to cross several 128 KiB block boundaries.